The page's notify and open_log commands, and the tray's "show data" and "log" items, call desktop services that can take their whole time-out to answer. The thread that dispatched them, which is the main loop, waits the whole time and the UI freezes. These calls should run off the calling thread while their answers still reach the page. Tests need a way to make the fake shell's desktop services slow.

Today FakeShell's notify and reveal answer right away. They log the event, then under the mutex either return the configured error or record the notification or reveal. So nothing in the tests can show whether dispatch_command or the tray handlers wait on the service. I am making those dispatches hand the work to a detached thread. To pin that down I want a hook on the fake that both notify and reveal run before answering, on the calling thread, and that is told "notify" or "reveal". A test can then block in the hook on a future and check two things: the dispatch returns while the service is held, and no answer arrives until the hook is released.

The hook is stored under mutex_ like the other settings. But I copy it out and call it with the lock released. A hook that blocks while holding the mutex would stall reveals() and events(), and those are exactly what the tests poll. Passing nullptr clears the hook. Once reveals happen on another thread, the tray tests have to wait for them instead of checking straight after the click.